Every time the search boxes on the magic stock page change, the grid refill walks the whole snapshot of the stock file again. It finds every line end and splits every line into its comma fields before it can test the line against the search. With a large stock file this makes each new choice in a search box slow, even though the file itself has not changed since it was read. Searching again should not redo that work. The rows shown and the file lines behind them must stay exactly as they are after the first fill.

RefreshGrid rebuilds the grid on each fill. It loops over snapshot_.bytes, finds the next LF, drops a CR just before it, takes the line as a string_view, and calls SplitMagicLine to cut it into fields. Only then come MatchesSearch and LineToViews. Finding line ends and splitting fields depend only on the bytes and on how many fields the view looks at. They do not depend on the search. Yet they run again on every search change, and that repeated work is the cost I want to drop.

My plan is to let the first fill after ReadSnapshot do the cutting and record the results in the snapshot. For each line I keep its length, how many line-end bytes follow it (LF gives 1, CR LF gives 2, a last line with no end gives 0), and where each of the first per fields ends, measured from the line's start. Here per is list_.Commas(view_) + 1. Later fills step through the bytes by length plus line-end bytes and rebuild the field views from those ends, with no searching. I could cache a vector of string_views per line instead, but that costs far more memory than a uint32 length, a uint8 line end and uint16 field ends, so compact offsets are the better fit.

The split now comes from SplitFieldViews on ',', and the result is padded with empty fields up to per. A field the line does not have is stored as a marker, 0xFFFF, and the cached path leaves it empty. A line with more fields than per yields more than per views on the first fill but only per from the cache. I am counting on search and LineToViews only looking at the first per fields. That is worth checking, and the test's extra-field line will show it.

Field ends fit in uint16 only if the line is shorter than the marker. So when a line reaches 0xFFFF bytes or more, I stop recording for that snapshot and leave cut false, and every fill then splits as before. The cache also holds only while per stays the same. If the view changes the comma count, the fieldsPerLine check fails and the fill cuts again. ReadSnapshot must clear cut and the three vectors whenever new bytes come in, because the offsets point into the old bytes. Whether a write by the page always goes through ReadSnapshot before the next fill still needs a look. The current flag suggests it does, but stale offsets would be wrong. The struct in the header needs the new fields, and I reserve the vectors up front from snapshot_.lines. Selecting by selectLine and rowLines_ keep working on the same string_views into the bytes.

Breaking out of the loop early must not leave a half-filled cache. MatchesSearch and LineToViews only continue, so every line is still cut, and cut becomes true only after the whole loop has finished with keep still set.

The test should mix every kind of line: LF, CR LF, a last line without an end, a line with fewer fields than the layout, one with extra fields, and one over 65535 bytes, which turns the cache off. It should capture the rows from the first fill, search for a weapon and clear the search twice, and expect the same rows each time. Then deleting a selected row must remove exactly its own line, which shows that the row-to-line mapping survives the cached path.